Text trimmed to a field's length bound is only tested with plain letters and one case of a split surrogate pair. A character beyond 16 bits should count as two units, as the player counts it. Texts made of emoji, CJK beyond 16 bits or math letters need checking at the bound and one character past it.

The data rows for setting text pair an input with the text expected after trimming. Today one row hints at characters beyond 16 bits: 19 'a's followed by an emoji comes back as the 19 'a's, so the pair is never split. Nothing pins down the other side. A text built entirely of surrogate-pair characters that exactly fills the bound must be kept whole. One character more must drop exactly that last character, whether it is a plain letter or another pair. If the code counted code points instead of UTF-16 units, these texts would pass through unchanged, and the player would then count them longer than the bound.

I will use three different ranges: an emoji, a CJK ideograph beyond 16 bits, and a mathematical bold letter. A check that only recognises emoji will then fail. The rows I need are at the bound (18 'a's plus an emoji, and ten CJK characters, both kept as they are) and one past it (ten CJK plus 'a', and eleven math letters, both cut back to ten). The assisted-field tests elsewhere get matching rows, so their refusal message must report the length in UTF-16 units.